When xscreensaver runs the saver, the flower counts chosen in its settings panel are ignored, because the only counts used are the ones in the settings file. A host's panel should be able to set yellow, red, rose and white counts for one run, without the file being changed. Also, a hosted run should not be turned away as a duplicate instance. xscreensaver starts one copy per monitor and decides itself how many copies run, so those extra copies must be allowed to start.

Right now ParseRunOptions knows -root, -window-id, the snapshot and virtual-clock options. BuildScene takes every flower count from the settings file through CountOf. Main always claims the single-instance lock through PreviousInstance, so a second per-monitor copy started by the host sees "another" and stops. ShowMonitors also spreads a show across all monitors unless a host window id was actually parsed. A -root with no window named by the host would then still span monitors.

I'll make the options record two things: that the run is hosted, and a per-kind count where -1 means "use the file". Hosted is set by -root or -window-id, even when the id is junk, or by a window the host names. Main can then skip the instance claim, and ShowMonitors can stay on one monitor. Each count is parsed with ParseUnsigned, bounded 0 to 10 to match the dialog. Anything malformed falls back to the file's count and leaves the next word to be read as an option of its own. The stages built for other monitors should copy the counts. Tests should pin down that 0 is accepted and that 11, -1, empty, "3x", "2.5", an overflowing number and a following option are all rejected. They should also cover the single-dash spellings, and check that a plain /s run is not hosted.